The app ignores the desktop's light or dark choice. On desktops that record that choice with the freedesktop appearance setting rather than by handing Qt a dark palette, the windows stay light while everything around them is dark. Switching the desktop's scheme while the app runs does nothing either. The app should honour the desktop's scheme at start-up and follow later changes live. Where no such setting is available, it should judge light or dark from the palette as it does now. This matters because a glaring light panel on a dark desktop looks broken and strains the eyes.

Today much of the Theme namespace reads QGuiApplication::palette(), including windowBackground, controlBackground, accent and prominentFill. Nothing asks the desktop what scheme it wants, so nothing tells light from dark except the palette's own colours. If the platform plugin leaves a light palette in place while the user has chosen dark, we draw light. The only dark palette in the code is a private helper in the view accessibility tests, which sets a handful of roles.

The desktop records the choice in the settings portal, org.freedesktop.portal.Settings, under the appearance group, key color-scheme. A value of 1 means dark and 2 means light. A value of 0 means no preference, and I treat it the same as no answer. I will ask with ReadOne, asynchronously through a QDBusPendingCallWatcher so start-up never blocks on the bus. Older portals only have Read, so on an UnknownMethod error I retry with Read. Read wraps the value in one more variant, so takeScheme unwraps QDBusVariant until a plain value remains. Any other error clears the portal's answer. To follow live changes I subscribe to SettingChanged. The string-based QDBusConnection::connect needs a receiving QObject with a slot, so I add a small SchemeListener whose settingChanged filters on group and key. I create it once, parented to qApp, so repeated followDesktop() calls only ask again.

Applying the scheme must not fight a desktop that already supplies a dark palette. So I only swap when the portal says dark and the current window colour's lightness is at least 128. In that case I save the light palette and set darkPalette(). I also switch to the Fusion style, because native desktop styles may paint their own light colours whatever the palette says, while Fusion draws from the palette. When the portal stops saying dark and a saved palette exists, I put that palette back. isDark() gives the portal's answer when there is one, and otherwise checks for window lightness below 128. That way callers get one answer whether the darkness came from the portal or from the palette.

darkPalette() moves into Theme and becomes public, since both the app and the tests need it. Once it is the real app palette it has to be complete. It gets the placeholder, highlight, tooltip and Light/Dark roles, plus disabled text colours, instead of the few roles the test helper set. The test file then calls Theme::darkPalette() and drops its copy. main() calls Theme::followDesktop() once the single-instance check has passed and signal handling is installed. The header needs declarations for isDark, followDesktop and darkPalette.

Edge cases: the portal may answer before or after the first window is built, and either order works because applyScheme just sets the application palette and style. A SettingChanged for another key must be ignored. A portal that disappears later leaves the last known scheme in force until a fresh followDesktop() call, whose error path clears it. The Fusion switch is a visible side effect that may need a second look.

The test should register a fake Settings object and the portal service name on its own bus connection, so that replies and signals really cross the bus. Its ReadOne returns 1. The test then waits for isDark() and checks that a rendered QuizView panel reads dark. Next it emits SettingChanged with 2 and expects light again. Finally it removes the fake portal, sets the dark palette by hand and calls followDesktop() again. The failed call should leave the palette to decide, so isDark() becomes true.